When game input comes from another program, for example a networked peer or a replay, the real-time driver stamps it with local wall-clock time. The peers' game clocks then drift apart. Inputs need to be applied at the game time they were made, and an idle game must not let its clock run ahead of inputs that have not yet arrived.

Today `input` always advances the scheduler to `gameTime(clock())`, which is game time derived from the real clock since the last pace change. A remote input arriving late is therefore stamped with our later time, not the time it was made. I'll add an `inputAt(t, handler)` that advances the scheduler to `t` and fires what falls due on the way. A `t` already passed is clamped with `std::max(t, scheduler.now())`. After that I rebase `paceChangedReal`/`paceChangedGame` so real time continues from that game time rather than jumping. The `gameTime(real)` mapping itself stays as it is.

The other half is idleness. If no timer is due, game time still runs with the wall clock, so a later-arriving input looks like it is in the past. With a hold flag set, `aim` rebases whenever `nextDue()` is `never`. `input` rebases first when idle so the clock resumes from `scheduler.now()`. Tests should pin down three things: clamping of a past `t`, that due ticks fire before the handler, and that an idle held clock does not advance.